When a read has no time limit, a plain socket still makes a non-blocking attempt and then a separate readability wait before it reads, where one blocking receive would do. Reads without a time limit should wait in the receive itself. Reads with a time limit should behave as now.

Today ReadFromSource first calls TryReadFromTransport, which on a plain socket maps to FBinding->TryReceive and never waits. If that reports it would have to wait, the caller falls back to Readable(ATimeout) and reads after that. With IdTimeoutInfinite this is wasteful: a blocking Receive is itself the wait. The hook cannot tell the two cases apart because it never sees the timeout. So I am passing ATimeout into TryReadFromTransport and redefining the hook. Returning true now means "I read, and took any waiting upon myself". Returning false means the caller must wait with Readable(ATimeout) and then read. The other choice is to special-case infinite timeouts inside ReadFromSource, but that would put socket knowledge in the base class. Only the transport knows whether it can do the wait exactly.

TIdIOHandlerSocket calls Receive when ATimeout is IdTimeoutInfinite and stores its result, including 0 for closed or a negative value for failure, in ACount. It still uses TryReceive for any other timeout. The base class still returns false. The SSL handler keeps delegating only in pass-through mode. That matters because its comment says reads through the session wait for readability first. Every override has to take the new signature, including the counting test handler. A test should show that an infinite-timeout read on a plain socket goes through the hook once and blocks until data arrives. It should also show that a finite timeout still yields EIdReadTimeout or -1 when nothing arrives.